The layout-fit check proves that the widest line totals and unit prices fit their cells in every print language, but it never tries a unit price with four decimals. A bill line can print one when it needs it to be checked by hand, so such a price could be cut off unnoticed. Every print language must show it in full.

The kCellFigures table feeds TheBillInEveryPrintLanguageShowsEveryValue. Each row gives a currency, a unit price string and a line total string, and the test checks that each value shows on the printed bill. Today the widest case is a two-decimal figure such as "9 999 999,99 €". A four-decimal price puts its separators and its comma in other places, and it is probably laid out by a different format path. So I want rows for it rather than trusting the two-decimal ones. I add the widest four-decimal price with the widest total in both euro and crowns. I also add a euro case whose item name, "Stôl jedálenský", is short enough to keep the line on one row. That is the tighter case, because the number cannot spill onto a second row.

The printed-line reader in the bill tests has to follow. Its amount pattern accepts only two decimals, so I widen it. It also parses figures into doubles, which loses the exact printed form, so I keep the figures as printed text and compare them as strings. The dot-matrix job helper probably moves into a shared check header so that both test files can use it.